Writing a parameter file to the controller currently takes any readable file at face value. If the file lacks keys, or whole page sections, the reader quietly fills them with defaults, and those defaults get written to the controller as though they came from the file. A file with no [Basic] section at all is also accepted. I want the write refused in that case, with a message that names the file, lists each incomplete page with its missing keys, and says which pages are complete and could still be written. Diff should report missing keys as differences, and a non-parameter file should be rejected.

Today loadParameterFile only checks that the path is a file it can open. Then readParameterFile fills a ParameterSet, and any key the file doesn't have keeps whatever default the reader gives it. runWrite passes those values to checkAndEncode and sends them, so a half-written file resets controller settings nobody asked to change. runDiff has the same blind spot. It compares stored values, so a missing key whose default happens to match the controller never shows up. The root cause is that reading throws away the information about what was absent. I don't want to change the window's reading rules. So I'll compute the gaps next to the reading, using parameterFileGaps, which returns missing sections and missing keys per profile page, and pass that out of loadParameterFile through a new out-parameter.

With gaps available, loadParameterFile can refuse a file that lacks a [Basic] section as "not a parameter file", still under exit 6. Writes get a separate step, refuseIncompletePages, which runs before any encoding. It only refuses over the pages actually being written. That way `--page` can still write a page the file has in full. The message names the file. It gives one line per incomplete page: either the section is missing with a count of all its keys, or just a key count. It names the first few keys by accessible name and key, then says "and N more". It finishes with the complete pages, written as option names, or says that none is complete.

differences gets an optional gaps argument with a default value, so the callers that exist today keep compiling. Any field listed in gaps counts as differing. Tests should cover these cases: a file with no [Basic] section fails on load. A file missing one key on one page blocks a full write but allows `--page` for the other pages. The count and "and N more" wording are right. Diff reports the missing key even when the default equals the controller's value.